When I click a button, the computer players take all their turns at once and the table jumps straight to where the click ended. I never see what players 2, 3 and 4 each did, and when Pell is out and the computers play on without him, whole rounds go by unseen. I want the table to show each computer turn for a moment after a click, and each round's end when Pell is out, at a pace I can choose from the View menu, including off. A click during the showing should jump to the end. Any error or notice should still appear, but only once the table shows where the click ended.

Today onClicked calls game_.click, then applyTable, which reads game_.table() and updates every control whose entry differs from shown_. Error and notice messages then go to errorSink_. There is only one snapshot per click, so the intermediate tables that goaround and onePass pass through are lost. The game side will now record TableFrame copies when recording is on: a Start frame and one frame per turn while player 1 is in, and a RoundEnd frame after each round while he is out. The form has to play those frames back.

I'll let applyTable take a Table argument and keep a no-argument overload that forwards game_.table(). That way replay frames and the final table use the same diffing against shown_. A single-shot QTimer steps through a vector of copied Tables. I'll use a timer rather than a blocking loop with processEvents, because the window has to stay responsive and a click has to be able to cut in. setPace stores the interval and turns recording on only for a nonzero pace, so pace zero costs nothing and falls back to the old path. The click's ClickResult is kept in heldBack_ and reported only in finishReplay, which applies the real final table. That way messages never show up ahead of the table they describe.

There are some edge cases. If any RoundEnd frame exists, player 1 was out for at least part of the click, and I keep only the RoundEnd frames and hold each one for three times the pace. Otherwise I keep only the Start and Turn frames. If the filter leaves nothing, startReplay returns false and the click is applied at once. A click that arrives while replaying only calls finishReplay and is not passed to the game, so the player never acts on a table they haven't seen. finishReplay is public and does nothing when no replay is running, so the main window or tests can flush a replay safely. std::exchange resets heldBack_ so a result is never reported twice. The exhausted-random path returns before any replay starts.

The header needs QTimer, chrono, vector, the new members and a frameShown signal so tests can count steps. MainWindow gets the pace menu and settings. Tests should check the following. With pace zero, the table and messages appear at once. With a pace set, frames appear in order and frameShown fires once per frame. Messages arrive only after the final table. A click during a replay finishes it without playing a move. When player 1 is out, only round ends are shown.